The geometry tools read MRC sections and carry on whatever the read returns. A truncated or unreadable input, or a short section read, still yields an output file. That output is built from a buffer that was only partly filled, or not filled at all, and nothing in it shows the input was bad. Wanted: a failed section read stops the tool with a clear error naming the input file, and no garbage output is written.

In this file the section-0 runner, the per-section scaling lambda given to mrc_write_sections, and mrcf_2d_fourier_shift all call mrc_read_slice or get_mrcf_data_sliceN and drop the result. Only a null buffer from the allocator is caught. So the code goes on to copy host_in to the device, or to scale the section, with data that was never read. The same reads are being tightened in the spectrum and section-splitting tools, and those now wrap each read in mrc_require_read(result, path, func, kModule). I'll use that same wrapper here so the error reports match across the tools. I won't compare return values to zero by hand at each site.

For the fourier shift, get_mrcf_data_sliceN returns a pointer, so the read status has to come back through an out parameter. Memory failure and read failure then stay separate. The null check comes first so that tool_memory_failed still reports allocation failures. The read check comes after it and before the head is fetched. I need to make sure the in_path variable in the scaling tool is the same input path that f.in was opened from. Inside the lambda, a failing read will likely end things in the middle of mrc_write_sections, so I should check that the whole-file output is discarded and not committed. A test should feed a file whose header claims more sections than the file holds, and check that the tool fails, names the input, and leaves no output behind.